Updating the BSP tree from the last pass's tree still costs about as much as building it again, even when only a few polygons changed. Each pass rebuilds the whole piece list from the root down, moving every kept piece to a new place and following the tree to reach it. Matching this pass's polygons to the last pass's also builds a hash map over all of them every time. The update should cost roughly what changed, not the size of the whole tree. It must still give the same tree, correct parent and child links, and the same count of kept pieces.

Today `MatchPolygons` fills an unordered map from entry pairs to last-pass plane indices on every call, then looks up each plane of this pass that goes into the tree. `PlacePieces` walks the new tree from the root down with a stack of `Next` records. It pushes fresh pieces taken from the pool for new fragments, and it moves kept pieces out of `last_` into a new `result_.BspPieces`. For each kept piece it rewrites `PlaneIndex`, `ParentIndex` and the child links. So every kept piece is visited through tree links, which means scattered memory reads, and everything left in `last_` is handed back to the pool. When little changes, nearly all of that work only rebuilds the same list.

The planes keep their order from one pass to the next, so the matching plane is nearly always just after the last match. I'll check a small window (four places) after `last_matched` first. I'll build the map of first occurrences lazily, only when that scan misses, and accept its answer only if it lies beyond `after`. One subtle difference: the window can now match a later duplicate of an entry pair when the first occurrence is already behind. `SamePolygon` still guards the match, so I think that is acceptable.

For placing pieces, the better approach is to keep the last tree's list in place instead of rebuilding it. Kept pieces keep their indices and their internal links. Only the places of pieces that are not kept become free. That means `Reopen` and `KeepOrOpen` have to record those places as they decide. An opened node whose split still matches frees just itself. An opened node whose split differs, or a side that now has no pieces, frees its whole last subtree. I'll sort the freed places so that new pieces take the lowest first. The root then takes the root's old place, and new places are appended only when the freed ones run out. New pieces reuse the `BspPiece` already sitting in a freed place after clearing it, or take one from the pool if the slot is empty. Each made piece links to its kept children directly, and those children get the new parent index.

Kept pieces still need their plane indices remapped. But when every unchanged polygon kept its index, which I expect is the common case, I skip that step entirely. Otherwise I renumber the whole list in list order with prefetching, since a linear sweep is cheaper than following the tree. Slots not kept are rewritten or dropped afterwards anyway, so touching them does no harm. The `MarkUpFrom` sweep over `last_` gets the same prefetch.

Freed places that no new piece took leave holes. I'll drop free slots at the end of the list, then move the last live piece into each hole, fixing its parent's child link and its children's parent links. The pieces removed this way go into a spare list and back to the pool. `KeptBspPieces` becomes the list size minus the made pieces. The list is no longer in root-down front-first order, so any code elsewhere that relied on that order still needs a look.

Tests should compare the incremental result against a full build for structure, plane indices and vertices. They should check that every parent and child link agrees, that no slot is null, and that the root sits at index 0. They should cover shifted plane indices, a root whose split changes, an emptied side, a tree that shrinks so holes are filled from the end, and a duplicated entry pair that falls beyond the look-ahead window.